When Garmin sleep records come in, the stored sleep data and its day index grow one element at a time. A large batch then causes repeated reallocations. Importing a batch should set aside room for the whole incoming batch before records are added, matching the other importers.

GarminConnector::addSleeps walks the incoming sleeps and, for each one, works out a day string with detail::garminDayText. It then appends to sleepData and records the day in sleepIndex_. Neither container is sized up front, so a big batch can reallocate several times as it grows. The same pattern shows up in addDailies, addActivities and FitBitManager::createActivities, and they are getting the same treatment. I'll use one shared helper that asks each container to make room for a given number of extra elements. A plain reserve(sleeps.size()) would be wrong on a second call, because it reserves for the batch size instead of the current size plus the batch. That would throw away the benefit when batches build up.

Some sleeps may end up merged into an existing day rather than appended, so the reservation can overshoot. That's acceptable. sleepIndex_ is probably a map-like or vector-like type, and the helper has to work with it, so I still need to check its type. A test should confirm that behaviour doesn't change: importing the same batch gives the same sleepData and index lookups as before, including across repeated calls.